The record file still loses data in some cases, and the tests that should catch this depend on /dev/full, which the record file may no longer accept as a target. When the user picks Cancel in the error box, the program ends at once and any record lines still in the buffer are lost. Picking a record file name through the save dialog also leaves settings files in the user's home folder. I want buffered lines written to the file before Cancel ends the program, and the dialog to leave nothing behind. Tests should show both using ordinary files.

The main window tests simulate a full disk by answering the save dialog with /dev/full. That only works while the record file accepts any path. The other work in this round makes the record file refuse paths it cannot own: FIFOs, folders, devices, and files another writer already holds. /dev/full is a device, so the full-disk test would no longer fail the way it intends, or would not open at all. I need a regular file in a scratch folder that still rejects every write.

For that I will wrap the failing click in a scoped file size limit of zero. Only the Button8 click runs inside it, so opening the file and setting up the form are unaffected. With the limit in place, a write fails with EFBIG. The helper probably ignores SIGXFSZ for the duration, so the process sees the error code and is not killed. The error text then changes from "Disk full." to "I/O error: File too large.", and the check on the start of the error box text follows. The other checks stay as they are: POCET is 120, the window is still visible, and the dialogs are reset afterwards.

The real fix is in how Cancel in the error box behaves. Cancel ends the program at once, so a line written to form.record.CSV just before it never reaches the file. I do not want Cancel to go through a normal shutdown. The simpler step is to flush the record file before the immediate exit, so whatever was buffered is written first. This pairs with runs that flush their lines when they end, which the other tests cover.

Testing Cancel needs a death test, because the process really exits. I will use the threadsafe style. In that style the child is this same program started again, so it cannot share a temporary folder object with the parent. Both sides instead build a name in the system temp folder from the parent's process number: the child uses getppid and the parent uses getpid. The child opens the record with BitBtn1, writes "still buffered\r\n", makes the error box answer false, and throws "Disk full" inside runGuarded. It must exit with code 0; the std::exit(3) after that only fails the test if it is reached. Back in the parent, the file must hold exactly that line, and then the test deletes it.

The save dialog is a separate leak. QFileDialog probably records its state through QSettings under the config folder. To test this, I point HOME and XDG_CONFIG_HOME at a temporary folder. A zero-delay timer accepts the modal dialog with the name "run", and afterwards the home folder must list no entries at all, hidden ones included. The fix will live in the dialog code; I still need to check which option or setting stops the write.

Other files change with this. The record file and run tests drop /dev/full in favour of the size limit. The fault tests check that a run's lines survive both Cancel and SIGKILL. The fuzzer keeps a "full disk" case by giving one file name the zero limit. This file needs two new includes: the size-limit helper and the files helper, which provides readFile and the scratch folder.